The conversion kernels' per-step helpers, such as the 24-bit packing and storing routines, are left to the compiler's inlining budget. Adding another kernel can push them out of line and badly slow every hot loop that uses them. Their performance should stay stable as kernels are added.

In Ssse3Isa, Pack24 shuffles two neighbouring registers through the kPack24 tail and head masks and ORs the results. StoreQuad24 calls it three times to write 48 bytes. Both are plain static member functions, so whether they inline depends on the compiler's heuristics for the whole translation unit. The kernels template instantiates many variants. Once the file grows, these tiny helpers can end up as real calls inside the inner loop. That adds call overhead, spills vector registers, and keeps constants such as the masks from being hoisted. The comment in the kernels file puts the slowdown at 60 % for 32-bit pixels.

I mark both functions [[gnu::always_inline]] rather than raising inline limits or restructuring the code. That ties the guarantee to the helpers themselves, not to compiler flags. The same attribute goes on the matching AVX2 Isa and Sse2Isa helpers and on the Kernels step helpers. Mask stays as it is. A useful check would confirm these helpers leave no out-of-line calls in the compiled loops. Output bytes should stay identical.